Other programs have no way to steer the running vexmira window. When the session has a session bus, the app should offer a control service on it while the main window is up. Requests must be handled on the window's own thread. The service has to be gone before the capture graph is torn down, whether the user exits the normal way or closes the dialog with OK or Esc.

Right now the dialog has only a few ways for outside things to reach it. Termination signals arrive as WM_TERMINATION_SIGNAL, and there is WM_COPYDATA. Nothing is served on the session bus. I want a control service that starts at the end of OnInitDialog, once the device combo is set and StartSelectedDevice has run, so that requests only come in after the graph exists. The service will probably run off the UI thread. So rather than touching the graph from there, it should post WM_CONTROL_REQUEST to the window, and OnControlRequest handles it in the message map next to the termination signal. The header holds the service as a unique_ptr and forward-declares ControlService.

Shutdown order matters. ExitApplication will stop the service right after StopTerminationSignals and before ReleaseGraph. The dialog can also end through OK or Esc, and then ExitApplication never runs. So the destructor must also call StopControlService before m_pMediaControl->Stop(). That means StopControlService has to be safe to call twice, and safe when the session has no bus and nothing was started. A test should close the dialog both ways and check that no request reaches the handler after the graph is released.